The function-local static table inside allKinds() is named `kinds`, which breaks the project's naming convention for constants and static tables (the other constants here, such as `kMega8515`, use the k prefix). Rename it so the table follows the convention and reads as a constant.

The allKinds() function builds its KindSpec list once, in a function-local static const vector, and returns a reference to it. The entries come from make() calls with device signatures such as kMega8515 and kMega128. Those constants carry the k prefix, but the table itself is called plain `kinds`. That makes a constant read like an ordinary local variable, and a naming lint probably flags it.

The fix is only a rename to kKinds: the declaration and the single return. The name is local to the function, so no other code in the file or elsewhere can refer to it. findKind() and other callers go through allKinds(), probably, so they need no edits. The behaviour stays exactly the same: the same entries, the same order and the same lifetime. No new test is needed. Existing tests that list kinds or look one up by name, such as "portable-v3", should still pass unchanged.